The frames command of vellmora-capture always writes PNGs at the fixed offscreen size, while the video command lets a user pick a scale. I want stills and video to offer the same picture choices: drawn larger with --scale, drawn larger and filtered back down with --supersample, or the 640 x 480 picture enlarged by whole pixels with --pixels. That way a still taken at some show time matches the look of a video frame, and crisp or pixel-exact screenshots can be made without resizing them afterwards. Bad combinations of these choices should be rejected up front with a clear message.

Right now the frames path hands renderRun and renderRunInChild only the output directory and the list of show times. renderRun opens the offscreen context with no arguments, sizes its RGBA buffer from offscreenWidth and offscreenHeight, reads back each stepped frame, and writes it straight to a PNG at those same dimensions. So a frames run produces pictures at a single fixed size, and no picture option could reach the renderer even if the parser accepted one.

The option parser is being changed so that --scale, --supersample and --pixels, each 1 to 4, are accepted for both Frames and Video. The frames side therefore has to carry those values all the way down. Rather than threading three integers through, I pass the whole CaptureArgs into renderRunInChild and renderRun, and framePath now reads args.output. The picture logic goes into a shared picture header that the video path can probably use as well: capturedDrawScale gives the factor the offscreen surface is drawn at, capturedPicture turns the read-back pixels into the final image (downfiltering or pixel-enlarging into a scratch buffer when needed, otherwise presumably returning the input), and capturedWidth and capturedHeight give the size of the PNG. Keeping this outside this file avoids frames and video drifting apart.

The read-back buffer has to be sized for what was actually drawn, not the nominal 640 x 480, so it uses offscreenPictureWidth and offscreenPictureHeight once offscreenOpen has been given the draw scale. Those probably need adding or adjusting in the offscreen code. The scratch vector sits outside the per-frame loop and is reused, so frames do not allocate each time. The PNG dimensions come from the captured size, which may differ from the drawn size when supersampling, so passing the raw offscreen size to writePng would now be wrong.

Options can conflict. For example, supersampling and pixel enlargement together likely make no sense. runFrames calls checkPictureArgs first and exits with status 2 and the message before anything forks or renders, the same status class as a usage error, and ahead of the show-length check. The child processes then never see invalid combinations.

Tests should cover these cases. Frames with no picture options must still produce 640 x 480 PNGs identical to before. --scale K must give K-times dimensions. --supersample N must give 640 x 480 output. --pixels K must give K-times dimensions where each source pixel becomes a K x K block. A rejected combination must return 2 without creating any files. The video path also needs a look so it uses the same helpers now that --scale is capped at 4 instead of 8.